Application-data jobs can be set up, but the GUI offers no wizard to create or edit them and no restore window for them. Users need to pick the applications to back up and restore their settings in place from the app, just as they can for other job kinds.

At the moment AppsDataWindows fills only ConfirmBackup in its JobKindWindows: a message asking the user to close the related applications before continuing. The Wizard and Restore slots stay empty, so the GUI has nothing to open when the user creates, edits or restores an apps-data job. The engine side is catching up: this kind now has an engine and is no longer refused, and JobKindEngine gains StartItemsRestore for points restored in place. So the windows table is what still needs filling.

I'll give Wizard and Restore small lambdas that downcast the generic TJob with AsKindJob<TJob_AppsData>. They hand off to RunAppsDataWizard and RestoreAppsDataJob, which live in their own headers. That keeps this file a thin registration table instead of putting dialog logic into it. The wizard keeps the caption, clear and parent arguments the slot passes and returns the wizard's result. Restore returns nothing. I need to confirm those two functions exist with these signatures, and that AsKindJob comes in through jobkindengine.h or jobkinds.h. A test should check that the apps-data windows now have Wizard and Restore set.